When the confirm card expires, its Cancel button is disabled, but it still looks like an enabled secondary button. It keeps its secondary colour while its caption turns to the disabled ink, and the contrast list never names that pairing, so it may read too faintly. A disabled secondary button should look like any other disabled button. The contrast checks should also cover what the screens actually draw, including the confirm card in both its forms, and not only what the sheet lists.

The sheet gives every QPushButton a :disabled rule with the @DisabledButton ground and border. Secondary buttons then get their own rule, QPushButton[secondary="true"], with the @Secondary ground, plus :hover and :focus variants but no :disabled one. In Qt's cascade an attribute selector and a pseudo-state weigh the same, so the later secondary rule wins on background and border. A disabled secondary button such as Cancel on the expired confirm card therefore keeps @Secondary behind what is probably the disabled ink. That pair is absent from ColourPairs, and the existing check that the sheet draws only listed pairs can't catch it, because it reads rules one at a time rather than the cascade. My fix is a QPushButton[secondary="true"]:disabled rule placed after the other secondary rules. It carries both the attribute and the pseudo-state, so it outranks either alone, and it sets the same @DisabledButton ground and border. The disabled button then draws the pair the list already names. I prefer this to reordering the generic :disabled rule, which could quietly change how flat buttons resolve.

I'll also relabel the list entries so each says where its pair appears: the disabled button as the expired card's Cancel, and the card text as the confirm card in both forms. The guard I want is a test that grabs the window, measures each visible caption's drawn contrast from its pixels, and checks the confirm card before and after expiry. That test has to allow for a disabled button's etched caption and for the ground that shows at a button's rounded corners.